The list window's tests reach straight into its internals. They read its counters, selection, focus and panel mode as public fields, and they set up the running program by assigning the database, application path and media path globals by hand. Because those fields are public, any test or caller can also write them and leave the list in a state the program could never reach. I want the list's internal state closed off, with read-only views of what the user sees on screen. I also want tests to set up the program the same way everywhere, so changes to that startup stay in one place.

Today frmSeznam exposes its working state as public members: Seznam, Pocet, Radku, Prvni, Radek, VybranyId, rsSeznam, JineNezRecepty, KlavesaDrzena, FokusTlacitka and RezimPanelu. The list tests read them directly, for example f->Radek after a key press or f->Prvni after clicking a scroll arrow. The side-panel fixture goes further. Its Naplnit fills Seznam, captions, Pocet, Radku, Prvni, Radek, VybranyId and JineNezRecepty by hand, and its SetUp builds the whole control layout itself. Those tests pass against a state the form never produces on its own, so they can hide real bugs in Zobraz.

I am moving those members into the private section and giving the public side read-only accessors named for what the user reads off the screen: Polozek, RadkuStranky, PrvniNaStrance, VybranyRadek, Vybrany, Polozky, RychleNeboNapoveda, DrziSipku, Fokus and RezimBocnihoPanelu. I considered making the tests friends of the form. That would keep the write access I am trying to remove, so I rejected it. Plain getters are cheap and keep every state change going through Zobraz, the keys and the clicks. The existing comment says RezimPanelu carries over from one recipe list to the next, and I keep that comment with the private fields.

The setup side has the same problem in a different place. Each fixture assigns basVesk::Databaze from platform::dao::Database::open and sets basVesk::CestaAplikace to the hook folder plus a slash, and all but the first set basVesk::CestaMedia to "D:\\". I am routing these through the kit::beh helpers: otevriKnihu for the book, aplikace for the folder (which probably adds the trailing slash itself), and media for the media path, which probably derives it from the machine's drive setup. After opening the book, the fixtures still check that basVesk::Databaze is set. The first fixture still clears CestaMedia explicitly, and I leave that as it is.

The new accessors have to return exactly what the fields held, or the assertions will change meaning. VybranyRadek must still return values outside 1..RadkuStranky() when the selection has scrolled off the page. The arrow test relies on this: after page-down it expects PrvniNaStrance 20 and VybranyRadek −17, with no bold line. Vybrany keeps the int16_t type so that comparisons with row ids behave as before. The loops in Tucne and Viditelne, and the one in the help-list test, use RadkuStranky() as the upper bound of lblSeznam. The position caption check becomes PrvniNaStrance() + VybranyRadek(), and it must still equal Vybrany().

Beyond this file, the side-panel fixture can no longer poke fields. Naplnit has to open the list the way the menus do and select a line the way a click does. Its SetUp should rely on the designed screen and only add the extra lblSeznam lines and button frames it needs. That fixture's data gains a fourth recipe so that a list can run longer than a page. The grid form's tests are moving to accessors in the same way, through FotkySkupiny, Zamcena and Vybrana. Any other code that still writes these frmSeznam fields needs a look, since it will stop compiling.

The tests should still pin down the same behaviour, now read through the accessors. Zobraz opens at item 1 on line 1 with the right item count. Keys move the selection and scroll the page, and the bold line follows the selection. A held Down key sets and clears the held state on release. Enter and C act on the selection or the focused button, and Tab sets the focus index. The arrows scroll without changing the selected id, and afterwards Down selects the first line of the page.